When the JACK server is stopped or frozen, the plug-in hangs for minutes. This happens when it reopens its MIDI ports, for example on a recall, and it also happens when a new instance lists ports. When the synthesizer's client, or the whole server, goes away while ports are open, nothing tells the plug-in that the ports are gone. Calls to a server that does not answer should be given up on within a bounded time. The ports should then show "OFF" and the plug-in should be told. Once the server runs again, choosing a port should work. Lost ports should also be reported.

The JACK-backed test file already has a fixture that starts a synthesizer client (MidiJackSynth) on a shared server from MidiJackEnvironment. It builds a MidiTestPlug and checks that the plug-in reaches the synth by port name. The fixture does not cover a server that stops answering, or a client or server that disappears under open ports. The port layer now has an Unanswered exception for calls that miss the backend's deadline. It has LostBits (kOutLost, kInLost, kUnanswered) collected through TakeLost. It also has a watcher thread that checks the system's list every kWatchPeriod. These tests should pin that behaviour against a real JACK server rather than only against the fake system.

Two tests need to list the ports and open the synth's input and output by name. I'll add a fixture helper, openSynthPorts, that calls the two name getters and then asserts that setExternalMIDIOut and setExternalMIDIIn each return a positive position. It uses ASSERT_GT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure stops the test instead of going on with closed ports.

For the stalled server I'll pause the server process with SIGSTOP through server->pause(). That is the real cause of the long hangs, so it is better than a fake. While it is paused, both reopen calls must return 0. takeLost must report out, in and unanswered together. SendMidiMsg must fail. A second MidiTestPlug must list only "OFF" in both directions and carry kUnanswered. The whole sequence runs under a steady_clock timer, and I'll check it finishes in under 30 seconds. That limit is loose on purpose. It only separates a bounded wait from a hang of minutes, and it must not depend on the exact deadline. After resume, the abandoned calls must come back. I'll wait until deadlinecall::stalled() turns false, using the waitUntil helper, before reopening the output. Otherwise the reopen could race with threads still blocked in the old client. Then a note sent must reach the synth within kArrivalTimeout. That shows the dropped client is rebuilt on the next open.

For ports that go away I'll loop over two cases. First only the synth client closes. Then the whole server is stopped. For the second case the first iteration has already closed the synth, so I must reopen it on the server and make a fresh plug before opening ports again. Lost bits may arrive across several watch periods, one direction at a time. So the wait ORs takeLost into an accumulator until it equals kOutLost | kInLost. It must not expect both bits from a single call. I don't expect kUnanswered here, because a stopped server is gone rather than stalled. Whether JACK reports it as a missing port or as a timeout probably depends on how the backend reacts to shutdown, and that still needs a look. The strict equality will tell me.

The server is shared across tests, so this test must leave it running. At the end I'll reset the plug, close the synth, and start the server again with server->start, asserting that it succeeds. I'll use SCOPED_TRACE so a failure names the case it came from.

Beyond this file, the tests need the deadline-call and wait-until headers. MidiJackServer needs pause, resume, stop and start. The plug test class needs takeLost forwarding to TakeLost. I'll check these exist, or add them, alongside the port-layer changes.